Every accepted connection pays for a per-connection strand and for per-operation timeouts: stopping the server has to hop onto each connection's strand to close it, and each read or write arms its own timer. That overhead lands on the hot path of small, pipelined JSON-RPC calls. The request, idle and write time-outs should still be enforced, and stopping the server should still end every open connection from any thread. But keeping a connection alive and reading or writing on it should cost next to nothing beyond the I/O itself.

Today `Server::accept_loop` makes a fresh strand per accepted socket and accepts onto it. `Connection` stores that strand, a plain `bool closing_`, and a `std::function` close hook that the session installs through `on_close`. All of it may only be touched on that strand, so `Server::stop()` has to `dispatch` a lambda onto each connection's strand to call `close()`. Time-outs come from the stream: the HTTP sender calls `stream.expires_after(timeout)` before every write, so each operation arms and cancels a timer. Serialising through the strand and re-arming timers is what I want off the per-request path.

My plan is to make `Connection` usable from any thread. Instead of a strand and a callback, it keeps the socket's native descriptor behind a mutex. `close()` sets an atomic `closing_` and calls `::shutdown(SHUT_RDWR)`, which wakes whatever is waiting on the socket with an error, so the owning coroutine ends by itself. The descriptor is only ever closed by its owner. Before it closes the socket, the owner calls `forget_socket()`, which sets the stored number to -1 under the same mutex. Otherwise a late `close()` from `stop()` could shut down a descriptor number the system has already reused for something else. `stop()` then just calls `close()` on each live connection directly.

For time-outs I'll use a deadline instead of timers. The deadline is an atomic `steady_clock` rep that `expires_after` and `expires_never` store with relaxed ordering. It defaults to the rep's max, so an unset deadline never compares as expired, and `expired()` uses `>=`. `admit` spawns a watchdog coroutine next to the session. It holds only a `weak_ptr`, wakes on a steady_timer every interval, and returns once the connection is gone. When the deadline has passed it calls `close()` once and returns. The interval is the shortest of the request, idle and write time-outs divided by 8, clamped to between 5 ms and 1000 ms. A time-out may therefore fire up to one interval late. I accept that in exchange for paying nothing per read or write. I considered keeping `beast::tcp_stream`'s built-in expiry, but it is exactly the per-operation timer I'm trying to drop. A shared strand for close would keep the hop in `stop()`.

Several things outside this header have to follow. The acceptor now accepts onto `executor_` directly, and the acceptor's own strand stays. `admit` passes `socket.native_handle()` into the constructor. The HTTP session has to build its response head without `fmt`, and it has to drive time-outs through the connection's deadline instead of the stream's. The WebSocket session drops `on_close`, takes a raw `tcp::socket`, and calls `forget_socket()` in its destructor. The HTTP path probably needs the same call before its socket is destroyed, so I need to check every owner of a socket. The comment on `executor_` should stop talking about a strand per connection.

On ordering: `close()` sets `closing_` before it takes the lock, so a session that checks `closing()` at startup still sees a `stop()` that raced with it. `watch_interval` uses `std::min` over an initializer list and `std::clamp`, so `<algorithm>` is needed there.

A test should pin down a few things. `stop()` ends an idle connection and an in-flight one. An idle connection is closed roughly after the idle time-out, within one interval. A connection that keeps making requests is not closed, because the deadline moves forward. A slow writer is cut off by the write time-out. After the session is gone, calling `close()` on a lingering `Connection` must not touch any descriptor, and the watchdog exits once the connection is released.